The `pv570 convert` command talks to the user only in hard-coded English. That covers its help text, the complaint when the output is neither .kdp nor .json, and the "wrote …" line. Meanwhile the rest of the program's messages live in one shared catalogue, and they are now being made available in both Chinese and English according to the language chosen at startup. Convert should follow that chosen language like the other commands do, so that a user who picks Chinese does not get a mix of English and Chinese output.

Right now the convert subcommand builds its CLI11 description and option help from string literals. It prints "pv570 convert: the output must end in .kdp or .json" when `TypeByExtension` returns `FileType::Unknown`, and it prints "wrote <path>" after `WriteProjectFile` succeeds. None of this goes through the message header. The header is changing from plain `const char*` constants to `Text` pairs with a `Pick` helper for built strings, so these literals are the part that will not follow the language setting.

I'll include core/Messages.h and route every user-visible string through `msg`. The help texts become `Text` constants passed as `.str()` because CLI11 wants a `std::string`. `--data-dir` reuses one shared help constant, since new and render describe it identically. The force flag's wording, "replace the output file", differs from new's "replace the file", so it gets its own entry. The success line becomes `msg::Wrote(path)`, a function that render can share. The "pv570 convert: " prefix stays literal because it is the command name, not prose. Errors from `CheckOutput`, `ReadProjectFile` and `WriteProjectFile` already pass through `Fail` and are presumably catalogued elsewhere.

One edge case is timing. The help strings are evaluated inside `attach`, so the language has to be chosen before subcommands are attached. Otherwise `--help` shows the default language, and that ordering needs a look. Tests should pin both languages for the bad-extension message and the wrote line, and confirm the exit code stays `kExitUsage` for a bad extension.